When a user answers the prompt about an interrupted run and chooses to go on, the progress bar should at once stand where the interrupted run left it: for a run stopped after 3 of 6 URLs, it should read 50% before the run finishes. The run's documented contract in its header has also drifted from what the run does. It needs to describe truthfully how a resumed run treats earlier rows, how accepted rows are numbered, the full order of events, and what the waiting-pages signal reports, so that the window and tests can rely on it.

The header comments describe the run in terms that no longer hold. Start says a resumed run clears nothing and a fresh one starts from an empty table. UrlDone says an accepted row is numbered as the table's row of that number. Both tie the run to the window's table. What the run actually owns is its own rows: a resumed run carries on with the rows it made before, and its n-th row is number n. I want the comments to say that and leave the table to the window. The event list in Q_SIGNALS also leaves out runningChanged(true) at the start and the outcomes given to URLs a stop left out before ended. The comment on waitingChanged claims it fires when the time until the last page is given up changes. I mean it to fire when the count changes, with leftMs as an upper bound, so that comment should say so.

The visible symptom is the resume case. The window should be able to put the bar at processed-over-count as soon as the resumed run starts, using the counters the Start event documents as carried over. A test in the run-journal window test can pin this down. After answering to go on with all rows, Label9 should read "50%" before "Done!" appears, and the first three pages should not be requested again.

I also need <optional> in this header for the state I add to describe a resumed run. That state is probably a value that is only present when there is something to resume. I considered keeping the table-based numbering and leaving the comments alone, but then a resumed run's row numbers would depend on whatever the window shows. Numbering by the run is simpler to test and does not change when the window is rebuilt. The window code that reads these events probably needs to be checked against the new order.